The display simulator lives under the command-line tool's sources, yet the GUI app and a probe program depend on it too. Give it a home that is shared by every front end, inside the project namespace rather than the global one. Do this so none of them reach into CLI internals.

Today CDotlinkApp::InitInstance includes "cli/simulator.h" and builds a global-namespace CSimulator whenever m_strSimulateFolder is set. The CLI main and the small probe program include the same header. The simulator is not a command-line concern. The GUI reaching into the cli directory couples the two front ends. The unqualified name also sits in the global namespace, where it could clash. So I am moving it to "sim/simulator.h" under dotlink::sim rather than just adding an include path or a using-declaration.

Every user has to follow. In this file that means the include and the make_unique call. The header's forward declaration has to sit inside namespace dotlink::sim, and the unique_ptr member type changes to match, or the incomplete type won't resolve. The CLI and probe mains need the same rename. The build files probably need the new source path too, which I still need to check. Install's behaviour stays the same. A test should confirm simulation still starts from a folder and fails cleanly on a bad one.